Whenever someone reads the internet during a call, the whole internet set is compared against what that person knows. With many messages online this costs a lot, even though a person who synced recently lacks only what has come online since then. Reading should take just those newer items when they can be found. The knowledge and random draws that result must be exactly the same as with a full comparison.

At present, read_internet calls known[person].missing_from(internet_msgs, &readable_kinds, list), which is a full pass over both sets, and then draws u24 once for each listed item against kReadChance. internet_sync already has a shortcut. It uses the sync_seen position in internet_log, sorts the tail, and drops what the person knows. The shortcut is only taken when a first sync has happened, when the log holds every member (log size equals internet_msgs.count), and when no more than kSyncLogLimit messages have come online since. I want to move that lookup into a shared helper in sessions, lacking_online_since_sync, with an optional kind filter. internet_sync keeps its own extra condition that the known count has not changed. read_internet needs no such condition. A sync leaves the device knowing everything that was online, and sets only grow, so the difference always comes from the log tail. When the helper declines, read_internet falls back to missing_from.

Order matters because each listed item consumes one random draw. So the output has to be ascending with the same membership as missing_from, after both the known set and the readable_kinds filter are applied. The test builds a world with a sync, then puts messages online out of order, including one the person already learned by talk. It compares this world to a twin whose sync_seen is reset, which forces the full comparison. Over several calls, with more messages coming online between them, known and the rng counter and index must match, and knowledge must actually grow.